The round-trip test for numeric field text only covers records the engine writes one at a time. The path that gathers appended records and writes them to the file in large pieces goes unchecked. The test should show that text written that way still reads back the same, for the peer and for the general parser.

In this test the engine creates OURS.DBF with ten 'N' fields of varied width and decimals, then appends 300 records of random values from an mt19937_64 seeded with 3. It keeps them in `written`, and afterward the peer and the general parser read them back. The file is built in the engine's ordinary append mode. The buffered bulk-append path, which collects records and writes them in large chunks, could format or place numeric text differently and would never be caught here. I want that path covered by the same comparison and not by a separate near-copy of the test.

The smallest step is to call d4bulkAppend(d, 1) right after d4create succeeds, before any record is appended. The rest of the loop stays as it is. I probably need to check that the later close flushes the gathered records before the peer opens the file, since the read-back depends on it. I'll also update the comment so it says the file is built this way. The test then pins down that numbers written through bulk append read back identically.